Several modules each carry their own copy of small text helpers. There is a trim routine in the mail composer, in the settings profile code, in list editing and elsewhere, and the mail composer also has its own RFC-style Date header formatter. These copies have already drifted apart. One trims only blanks and tabs, another also trims CR, VT and FF, and another trims anything isspace accepts. That makes the behaviour hard to reason about and fixes hard to apply once. The mail composer should use the shared platform text and mail-date helpers. The headers and bodies it produces, and what it trims from entries, must not change.

In the mail composer today, Trim strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of, and nothing else. HasControl then rejects entries that still hold a control character. HeaderDate calls tzset and localtime_r and builds the "Day, DD Mon YYYY HH:MM:SS +HHMM" text from tm_gmtoff. It returns an empty string if the conversion fails. ComposeMessage uses it to write the Date line. The shared qavplatform library now offers a Trim that takes a character set and a MailDate, so I can remove both local copies.

The trimming set matters. If I called the platform helper with its default set, or with isspace, a CR or other control character at the edge of an entry would be stripped silently instead of being refused by HasControl. So I pass exactly " \t" and keep a thin local Trim wrapper so the existing call sites stay as they are. I'll add a comment saying that other control characters are kept on purpose so they can be refused. The other modules do the same with their own sets. The profile code passes " \t\r\v\f", and a settings field passes " \t".

For the date, I'm assuming qavplatform::MailDate produces the same format as HeaderDate: local time, zero-padded fields, and a signed four-digit offset. I still need to check that in its source, including what it returns when localtime_r fails and whether it calls tzset. Tests should pin down a few things. Trim keeps an interior tab and does not strip a leading "\r", so the entry is still refused. A known time_t under a fixed TZ with a negative offset produces the expected Date header line. ComposeMessage output stays byte-identical for a sample message.